The run settings sit in a single global instance of fixed-size char buffers and code bytes. Each form handler copies its values into them, and the converter rebuilds its record settings from them again. The settings should belong to the document, with the form bound straight to them. Encoding and filter should be typed, not kept as bare bytes.

Today RunSettings holds szFolder and szLogName as char arrays of kMaxSettingText + 1 bytes, along with cOutCode, cFilter and bEucKana. There is one extern g_RunSettings for the whole program. The view keeps its own copies in m_strFolder, m_nOutCode, m_bHtmlOnly and m_bEucKana, and copies them into the global with snprintf and a button-to-byte table. ConversionRun then rebuilds a RecordSettings from those bytes in RecordSettingsOf. That makes three representations of one thing, and they can drift apart. I'll make folder and logName std::string, still capped at kMaxSettingText bytes through DDV_MaxChars. I'll embed the converter's RecordSettings directly and drop the global, so the document owns the instance and the view reaches it through GetDocument.

Other code has to follow. The view binds DDX straight to the fields. DDX_Radio relies on the buttons standing in Encoding's value order. The HTML-only check maps to RecordFilter::kPagesOnly or kDropWorms. ConversionRun passes settings_.records through and uses c_str() for BuildRunNames. pauseMs is no longer part of these settings; the run now reads it from its options. The tests should assert Settings().records.encoding as each arrow key moves through the group, including the wrap-around. They should also pin down that New or Open resets the log, encoding and filter but keeps the katakana rule.